Several tests and a benchmark each build their own throwaway temp folder with mkdtemp. Some clean up in a destructor or TearDown, some at the end of the body, and some ignore a failed creation. That duplication invites leaks when a test exits early and makes the folders inconsistent. I want one shared scratch-folder helper used everywhere, so every test gets a private folder that is always removed.

In this Qt panel test, an anonymous-namespace ScratchFolder struct builds a "sample-songs-XXXXXX" pattern under the temp directory and calls mkdtemp. It sets path only when mkdtemp succeeds and removes the tree in its destructor. The sibling tests repeat the same idea in their own ways. The InstallLayout test and the benchmark call remove_all at the end of the body, so an early return or failed assertion skips cleanup. The session and process tests hardcode /tmp. I am moving all of them onto one RAII type in the tests support area, testing::ScratchDir, which takes a name prefix and exposes path(), str() and made(). Construction creates the folder, destruction removes it, and callers that care check made().

Here I can drop ScratchFolder, construct a const ScratchDir named "sample-songs", and switch the uses of scratch.path to scratch.path(). The test still never checks whether the folder was made, as it didn't before. Some of the GoogleTest files use ASSERT_TRUE(scratch.made()) instead. Adding that check here is probably worth a look later, but I am keeping this step a plain substitution. The test itself still pins down the important point: with blanks in "My Programs/Tonalix Studio", cmdMidiSample_Click(10) writes program/temp/temp10 and the panel's mode becomes "playing". The new include also has to be wired into the test target's build.